After a sync, a reminder moved to another list while another client edited it can leave one UID in two files. The popover then confuses these rows: stale rows stay drawn over the list, and hover, copy and pending completion get mixed up. Each file should be its own row everywhere, search results included.

Today the list view identifies rows by the reminder's id, which is its UID. sameEntry compares item ids. setEntries builds a hash keyed by the entry key, so a second widget with the same key overwrites the first. That widget is neither kept nor dropped and stays drawn over the list. Completion, hover and the circle under the pointer also use the id, so two files with one UID share their state. The fix is a row key on ReminderItem made from the list folder, the file name and the UID. A reminder never saved uses its UID alone. A sameRow helper compares two items without building the strings. setEntries must also drop any widget displaced by a duplicate key, so no widget is left unaccounted for.

In this unit test I want to pin down that buildListEntries gives distinct row keys when two items share the UID "twin" but sit in the work and home lists. That has to hold in every section: upcoming, a tag section and search results. So I build a home calendar, feed the twins into upcoming and an errand tag section, and also into a search, and check that the set of row keys is as large as the list. The view tests separately cover hover, copy and pending completion being keyed by row key.